The client lifecycle code still carries the per-index package information query. That query is being retired from the game update client, so its internal implementation should go as well. The goal is a client-lifecycle module that covers only init, run, abort and term. No leftover entry point should read package records after a run, and the file's header comment should describe what the module actually does.

vykGameUpdateGetPkgInfoInternal validates the handle and info pointer and returns kErrNotInitialized when there is no context. It then takes the context lock. It returns kErrState while the state is kStateNone. Only when the state is kStateDone and the index is non-negative does it walk c->packages to that index and copy size, digest, manifestUrl and packageType into the caller's struct. Every other case gives kErrNoPackageInfo. Because the package query is being dropped, this function becomes dead weight. I am deleting it outright instead of leaving a stub that always fails, since a stub would keep an entry point alive that callers should stop relying on. I am also changing the top-of-file comment so it no longer mentions package information.

The rest of the project still needs a look. The public wrapper and its export, the declaration in the internal header, and the VykGameUpdatePkgInfo struct probably go too, and so may any tests that exercise index walking or the state errors. Whether c->packages is still read anywhere else decides whether the list itself can go. I am not touching it here. Run and abort keep their current behavior, and a build plus the existing lifecycle tests should confirm nothing else referenced the removed function.